In PSK mode, the DTLS client context setup checks the identity and the key with two near-identical blocks. Each block tests for a missing value, tests the length against the buffer size, logs an error and copies. The duplication makes the function hard to read and easy to let drift. I want each check written once and shared by both settings. The behaviour must not change: the same error lines are logged, the same length limits apply, and the function returns the same result for every input.

Right now, in the DTLS_MODE_PSK branch of dtls_configure_client_context, the client callback is installed and then psk_identity and psk_key are handled in turn. For each one the code logs and returns false if the value is null. It does the same if strnlen reaches the buffer size, DTLS_PSK_IDENTITY_SIZE or DTLS_PSK_KEY_SIZE. Otherwise it copies the value into identity or key with copy_text. The two blocks differ only in the buffer, its size, the source text and the two messages.

I'll add a small helper to the anonymous namespace next to copy_text. It takes the output buffer, the size, the text and the two messages, and does the null check, the length check and the copy, returning a bool. The branch then becomes the identity call joined to the key call with &&. Short-circuiting keeps the current order: if the identity fails, the key is never checked or copied, just as the early return does today.

The messages have to pass through exactly as they are, including the odd "iD" in "too long", because the settings tests match whole log lines. I log them with "%s" rather than using them as the format string. A table-driven design was an option, but two calls are clearer. Boundary behaviour stays the same: text of size−1 characters is accepted and text of size characters is rejected. The client settings test should cover a missing identity and a missing key, plus the 127/128 and 255/256 length boundaries, checking the creation result and the exact log line for each case.